Saving a model replaces an existing file whenever it is a writable Stepwise model file, even when another program holds it in an open SQLite transaction. That program's later commit then goes to the replaced file and is lost. Save should refuse in that case unless the user forces it. The Python `save` should refuse in the same cases as the command line, and accept `force=True` to override.

Right now stw_Save does its own checks before it writes, using stat and access. It refuses, unless force is set, when the path is not a regular file, is not a model file, or is write-protected. That covers the command line only. The Python binding's `save` calls the session directly and checks nothing. Neither path notices a file that another program has locked, so I want one answer to "why not replace this" that both callers share. I am moving the checks into sto_ModelFile::ReplaceRefusal, which returns the reason or an empty string. The store layer already knows how SQLite keeps the file, so it belongs there.

To find a lock I ask fcntl with F_GETLK about the lock bytes SQLite uses, from 0x40000000 over 512 bytes. This reports other processes' locks without taking one. If open fails I allow the save, since the earlier checks already did their part. stw_Save keeps its message wording with "--force". The binding says "pass force=True", and force defaults to false.

The tests need a busy.swdb held by a BEGIN IMMEDIATE connection, and must show that the save is refused and the file keeps its bytes. The test must not open and close busy.swdb itself, because closing it drops the lock.